The simulation test source has lines that run well past the width the rest of the codebase is being held to: the PlainLine signature, the wild-category condition inside its loop, the one-line loops that build the final hand and fill the pay table, and the SCOPED_TRACE message. Those lines are hard to read and review, and they make the file stand out from the engine code that is being brought to the same layout. Reflow the file to the common formatting. Behaviour and test coverage must stay exactly as they are.

This is a layout pass on the test file, done with the other sources that are being normalised at the same time. In the engine source, one-line function bodies such as Key, LineByte, SetSeedSource and WinOf become multi-line blocks. The include block is re-sorted there as well, so PaytableStore.h sits alphabetically among the other quoted headers. Long statements are broken at an operator or argument boundary. In this test file the lines that are too wide are the PlainLine parameter list, the condition that picks the best-paying wild line, the FinalHand loop body, the nested pay-table fill loop, and the SCOPED_TRACE string concatenation. The limit is probably 100 columns. The call to PlainLine inside the win lambda stays on one line, which fits that guess.

The point is to leave the semantics untouched, so I only move tokens and never rewrite logic. For the PlainLine parameters I put codes on a continuation line aligned under the first parameter. I break the wild-line condition after the && so the category test and the "no line yet, or this line pays more" comparison each get their own line. Both conditions stay fully parenthesised, so the grouping of || inside && is not in doubt. The single-statement for loops in FinalHand and in the pay-table setup move their bodies to an indented next line and stay brace-free, which matches how the engine's FinalCards and Draw loops are being treated. The trace message breaks after the " drawn " concatenation and keeps its alignment.

The alternative would be to refactor these spots: name the condition, or give the pay table a helper. That would mix a behaviour-neutral cleanup with real edits and make it harder to confirm nothing changed. I keep it mechanical, so a formatter run reproduces the same result and later diffs stay clean.

Nothing else has to change with it. The tests need no new assertions, because this test is itself the check. SimulationTest should still build and pass for every parameter. It should still compare each log record against PlainLine's pay line and against the counters. The per-coin table values and the condition that lines above 10 pay -1 must be the same values they were before.